Loading a large spreadsheet spends too much time in the small helpers that run once for every cell value: the check for whether raw text needs decoding, the step that adds raw text to a value under a length cap, and the check that decoded text fits in a cell. Each call goes through a function in another source file, even when the value holds nothing to decode. The common case should cost no more than an inline check at the call site. Decoding results, length limits and cell-size rules must not change.

Today the header only declares `decodedView`, `keepCellText` and `fitsACell`, and their bodies sit in the source file. That source file also has `decodeText` inside an anonymous namespace, with a forward declaration so that `decodedView` can reach it. All three helpers are tiny. `decodedView` usually just runs `findAny` for '&', '\r' and, when `escapes` is set, '_', and then hands `raw` back. `keepCellText` does one bounded append. `fitsACell` returns at once when the byte count is at most `LongestCellText`. Callers in other translation units pay for a full call each time, and without link-time optimisation the compiler cannot inline them.

I will move the three bodies into the header as `inline` functions and keep `decodeText` out of line. It is the large, rarely taken path, and inlining it would only make every caller bigger. That means `decodeText` has to come out of the anonymous namespace so it gets external linkage and a declaration in the header. The stale forward declaration and the re-opened namespace around `decodedView` go away. The raw-length cap moves to the header as an `inline constexpr`. `std::min` is now used in the header, so it needs `<algorithm>`. Without `escapes`, the third search character falls back to '&', the same as now.

The logic itself stays as it is. `keepCellText` still clamps `kept.size()` with `std::min` before subtracting, so the subtraction cannot wrap. `fitsACell` still counts one unit for every byte that is not a continuation byte, plus one more for each four-byte lead byte. Tests should confirm the following. `decodedView` returns a view of `raw` itself when there is nothing to replace, and returns nothing for an unknown entity. `_xHHHH_` is decoded only when `escapes` is set. `keepCellText` accepts text right up to the raw cap and refuses one byte more. `fitsACell` holds at exactly 32767 UTF-16 units and fails one unit past it, including text made of four-byte characters.